Midavo ignores its command line. Files or URLs given at start are not passed to a running instance or to the host, and settings.ini is always read from the current directory. Users want to give options and media on the command line and have the files reach the player. They also want to choose the folder of settings.ini, so separate setups can live side by side.

Today the kernel's Init builds its TINIWriter with only `this`, so the settings store always uses the current directory. The kernel also has no notion of a command line: QueryInterface cannot answer IMDCommandLine, and nothing holds the media items for modules to pick up. The shell is about to parse arguments itself, hand them over to another instance or keep serving them, and then pass a settings folder and a shared command-line object through the host options. So the kernel needs a place for both that the shell fills before Init. I'll keep the settings folder as a plain u16string that defaults to empty, meaning the current directory, and pass it to TINIWriter.

For the command line, the kernel owns a shared_ptr that starts as an empty TMDCommandLine. That way CommandLine() and QueryInterface always have something to return, and a start without arguments needs no special case. It is shared because the hand-over server probably keeps feeding the same object later. SetCommandLine ignores null and detaches the object it replaces. The destructor detaches too, and MDStopHost also detaches before dispatch stops, so no batch is announced to a kernel that is going away.

Tests should pin down three things. Init uses the given folder. IMDCommandLine resolves to the installed object. A replaced or destroyed kernel's command line no longer announces batches.